The Workspace's state is reached by reaching straight into its public members. That covers the current player and course records, the cached course count, the current course number, the competition-loaded flag and the data folder. Tests and helpers assign to these fields directly, so anything can put the workspace into an inconsistent state, and its internals cannot be changed without breaking every caller. The workspace should hide its data and let callers read and change it through its own interface. The existing tests must keep checking the same behaviour against that interface.

Today the tests and shared fixtures use Workspace fields directly. They write ws.player.Name and ws.course.Pars, they assign ws.course = CourseRecord{}, and they compare ws.courseCountValue. The fixtures go further and set ws.courseCountValue = ws.coursecount(), ws.currentCourseNo, ws.competitionLoaded and ws.DataFolder by hand. Every one of these couples the tests to the struct's layout. The cached count has no owner either: a caller has to remember to recompute it after writing a course.

I am moving these members behind accessors. Callers mutate the player and course records field by field and sometimes replace them whole, so currentPlayer() and currentCourse() return references. That keeps the existing test code almost unchanged. The count gets a read-only cachedCourseCount() and an explicit recountCourses(). Recounting is then the workspace's job and no longer an open assignment from outside. The folder, course number and loaded flag get setters. I could have made everything a plain getter/setter pair, but returning copies of the records would make every field edit a read–modify–write dance. Handing out references keeps the record semantics the tests rely on and still stops direct access to the other members.

This file only needs its call sites renamed. In the delete-player test I write five players, delete the third, and check that players 4 and 5 move up with player 4's CourseNo intact, that the backup matches the old file, and that deleting 5 then fails. In the delete-course test I check that deleteCourseSetting leaves a cached count of 2, that course 2 now reads "C3", and that the backup is 3 × 117 bytes. These assertions should stay identical so that they prove the encapsulation changed no behaviour. The fixture helpers and CLI tests need the same mechanical rename. The rest of the project probably also has production uses of these fields that will need to move over.